Direct play fails for media stored on a network share, because the static-file responder can only send in-memory bytes or an open local file. Share files should stream to clients with the same conditional and Range handling that local files get. Reads should follow the client's pace so a slow client does not force the whole file into memory.

Today the content that serveContent sends is a variant of a string_view or a fileContent, which is an open local file with a size. A share path like "//host/share/..." cannot be opened that way. The catalog layer can already give me a readableFile with readAt and info() for such a path. So I will add a third alternative to the variant: a read callback taking an offset and a span, returning a byte count or an error string, plus a size. I prefer a callback to making the responder depend on catalog types, because it keeps the http layer free of share knowledge. The callback is a std::function, so the direct-play handler can capture a shared_ptr to the open file.

Every visitor of the variant needs a branch for the new alternative. sendBytes reads in chunks and stops on cancellation, on a failed read, on a zero-length read before the range is done, or on a failed write. contentSize returns the stored size. contentHead sniffs from offset 0 and returns an empty head if the read fails. pathFor must also stop cleaning share paths, since cleaning folds the leading "//". Tests should cover a Range request served through a reader, a read that ends short, and type sniffing.